The main window shows no program icon in the desktop's window list or task switcher, although the notification area does show one. The main window should carry the same icon, the page's logo, so users can pick the program out when switching windows.

Right now OnCreated goes straight to PublishInstance, OpenSettings and CreateSplash, and nothing ever gives the window an icon. The window list and switcher therefore fall back to a generic picture, while the notification area shows the logo. The tray code already loads the program's icon, apparently through LoadProgramIcon declared in tray_icon.h, so I want to reuse that rather than load a second copy from disk here. That keeps one source for the picture. I set the icon first in OnCreated, before the splash comes up.

The handle is a win-style hwnd, so I need the GtkWindow behind it, which win::GetGtkWindow in platform/win/ui/window.h should provide. Two edge cases matter. If the load fails, I skip the icon and let the rest of start-up carry on. If there is no GtkWindow, I only release the pixbuf. I drop my reference with g_object_unref either way, because gtk_window_set_icon takes its own. The tray tests probably need to pin down that the icon file matches the logo in the page's caption and is 64 by 64 with clear corners.